The report editor window still carries the selection entry points itself. These are selecting controls, selecting a section band, and marking the last selected control. Callers such as the structure side panel, the clipboard, design-session and read-only tests, and the paste benchmark all reach into the editor directly to select things. The in-place text input is likewise reached straight off the editor. We want selection handled by the editor's interaction tools, so the editor class gets smaller. Every caller, including these read-only tests, should keep behaving exactly as before.

Today this test file drives selection straight through the editor. It calls editor->SelectControls(false, -1) to show the report itself, SelectSectionBand(false, band) for each band that has a TablSectionCtrl, and SelectControls(false, i) for each live TablCtl up to TablCtlUBound(). After each of these it refreshes the properties and the command state. It then checks that report->Changed() stays false. The second test walks the controls the same way and expects exactly one MessageBox. Selection is moving out of frmReportEditor and into the interaction layer, reachable through Tools().Selection(). Once the editor methods are gone, these calls no longer compile, so this file has to follow.

I could keep thin forwarding methods on frmReportEditor so that callers stay untouched. That would leave the editor exposing the same surface, which defeats the point of the move. So I am updating each caller to go through Tools().Selection() directly. Here that means adding the DesignerTools and SelectionTool includes and rewriting the five call sites. The arguments stay the same, including the -1 "none" index and the invert flag of false. The same rewrite is needed in the structure panel, the clipboard and design-session tests, and the paste benchmark. In the design-session test, txtInput also moves under Tools().InPlace().

The tests' own expectations should not change. Going through every band, clearing, and then every control must still leave Changed() false. The values that do not fit must still raise exactly one message box. If either check starts failing after the move, that points to a behaviour difference in the relocated selection code. It would not mean the test is wrong.